The copy and export commands each open their own libpq session beside the Account data source when the source is a PostgreSQL server, and each start a read-only repeatable-read snapshot themselves. Both should get one shared, consistent way to open such a snapshot, so the two cannot drift apart.

Today runCopy and runExport do the same two steps on a PostgreSQL source. They call PgSession::openBeside with schema::kDataSourceName, then exec "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". Each file pulls in schema/datasource.h only for that name. If one caller changes the isolation level or the data source name, the other quietly keeps the old behaviour. A pass that reads the server's rows (a count followed by a COPY stream in export) only makes sense inside one snapshot.

I am adding a static PgSession::openSnapshot(store::Connection&) beside openBeside. It calls openBeside with the data source name, then begins the transaction. Both commands then call it in one line and drop their datasource.h include, and the session file takes that include instead. I am not widening openBeside with a flag, because openBeside serves callers that do not want a transaction. Errors still come from openBeside or exec as before. A test should check that a session from openSnapshot is read-only and sees one stable snapshot across two selects.